Inserting a group of records goes through a session call built to run one statement over many parameter sets, yet the insert path only ever sends one set. That general call brings its own protocol handling and counters for no benefit. The insert path should use the ordinary single-statement run, and each record's outcome must stay exactly as it is today: written, database gone, resend, or failed.

Today `InsertRecords` builds one statement, chosen by `kInsertNewRecords + count - 1`, that covers every record. It passes the fields as a single parameter set to `session_.RunGroup` with a count of 1 and tracks `answered` and `heard`. It retries once when the request was `kNotSent` and the result is `kUnreachable`. A record counts as landed only when `maybe && came`, where `came` is `answered == 1` and `maybe` also accepts `result == Result::kOk`. With a single set, "the first set's rows came" means the same as "rows came", which `heard == kRows` already says. So I can call `session_.Run(statement, fields, &rows, &heard)`, drop `answered` and `came`, and reduce `maybe` to `heard == kRows && !refused`. The one assumption is that `Run` reports `kRows` whenever it returns `kOk`. Its comment probably promises this, but I need to confirm it in the implementation. Otherwise successful inserts would fall through to the failure branch.

Nothing else in the per-record logic changes. Refusal is still detected from `heard` and `result`. A zero in `written[i]` still gives `kNoDatabase`, and landed rows with a non-OK commit still get `kResend`. Once this caller is gone I can remove `RunGroup` from `PgSession`, both the declaration and the body, but first I need to check that nothing else calls it. Tests should cover:
- a clean insert,
- a record whose database is gone,
- rows that came back with an uncertain commit, which should resend,
- a server refusal,
- the not-sent retry.